The trailing comments on the model constants near the top of this file are hand-padded to one shared column. That does not match what the code formatter produces, so the file shows up as unformatted. I want the block to match the formatter's output, with no change to any value or to behaviour.

The constants block pads the comments after kPowerFactor, kTemperatureFactor, kGasFactor and kPortFactor so they all start at one column, even though uncommented lines sit between them. A formatter in the usual clang-format style only aligns trailing comments across consecutive commented lines. So kTemperatureFactor and kGasFactor should line up with each other. kPowerFactor and kPortFactor, which stand alone, should get the plain two-space gap before their comments. The hand alignment is probably what a format check complains about.

I could keep the wide alignment and fence the block off from the formatter, but that is one more exception to maintain for a purely cosmetic choice. Re-spacing to the formatter's output is simpler. I touch only whitespace. The literal values and the comment text stay exactly as they are. That matters because the header comment says each number is the shortest text of its double and that several look odd but are exactly what the model uses. The check is simply that running the formatter over the file now yields no changes, and the computed results are unaffected.